The host-notes test that checks MIDI note-ons fire on their exact frame only looks at the left channel. Since the pan is now drawn at random, the click can sit mostly in the right channel, so the test fails at random. It should pass wherever the click is panned.

In MidiNoteOnsTriggerOnTheirFrameWithTheirVelocity, each note-on is sent at offset `at`. The test renders, then calls firstAbove on the left buffer `l` with a 0.01 threshold and expects the result to equal at + latency. That assumes the click always shows up in `l`. With random panning, a hard-right or mostly-right pan can leave the left channel below 0.01 at the onset, or push the first crossing later. The test then fails intermittently, and not because of any timing bug.

I could pin the pan or seed the randomness. Instead I'll build a per-sample envelope: the larger of fabs(l[i]) and fabs(r[i]). Then I run firstAbove over that. This keeps the test about timing and does not touch the pan behaviour. The envelope is sized from l, which probably works because render fills l and r to the same length. fabs needs <cmath>. The velocity check and the StopAll cleanup stay as they are.